Intersecting two conics sometimes gives the wrong number of crossings when one conic is badly scaled, such as a nearly parabolic hyperbola or ellipse. An ellipse and such a hyperbola that never meet can come back with a crossing several units away from the ellipse. A hyperbola that crosses one of them at a wide angle can be treated as touching it, which loses or distorts crossings. The intersection should report exactly the true crossings, each one on both curves, however far the conic's parametrisation spreads the sizes of its coefficients.

The crossings come from a quartic in the second conic's parameter t. Its coefficients come from putting the parametrisation, built from points P and Q and direction T, into the first conic's equation. In crossing_parameters, if the t⁴ coefficient c[0] is negligible against the largest coefficient for an ellipse or hyperbola, Q is taken to lie on the first conic. In that case through_q is set, c[0] is zeroed, and when c[1] is also negligible it is zeroed as a tangency. The same holds at the other end: a negligible c[4] sets through_p, t is factored out and P is added after the other crossings. A negligible c[3] on top of that means a touch at P, so the solver gets the quadratic made of c[0], c[1] and c[2].

The cause is that "negligible" is judged only relative to the largest coefficient. For a very flat parabola-like conic, T and Q can be millions of times larger than P. A coefficient tied to P then looks tiny next to the others, even when P sits units away from the first conic. In the first failing case the conics do not meet at all, yet P is reported as a crossing. In the second, the hyperbola does pass through P but crosses the other conic at a wide angle. Because c[3] also vanishes relatively, the crossing is read as a touch and the count comes out wrong.

Tightening the tolerance in negligible would not help. The scale spread is a property of the parametrisation, and no single relative threshold separates "on the curve" from "far off" for every conic. The point itself has to confirm the claim. I am keeping the coefficient test as a cheap first filter, because it also works for exact cases. Alongside it I am adding a geometric check on the first conic at the actual point. That check needs off_curve and OFF_CURVE, which today sit lower down with the crossing-cleanup code. I am moving both above crossing_parameters so they can be used there.

The membership check divides the first-order distance, the equation value over the gradient norm, by one plus the point's distance from the origin. That matches how OFF_CURVE is already applied to crossings. The tangency check takes the cosine of the angle between the first conic's gradient at the point and the curve's direction there, using T, and compares it to a new small bound, also 1e-6. Both checks divide by w, so they apply only to finite points. P is always finite. Q is finite only for an ellipse or hyperbola, and that is exactly the condition already guarding the Q branch. The parabola case, where Q is the axis point at infinity, stays as it is. For Q, the direction of the second conic at t = ±∞ is along T, as it is at P, so T serves for both ends.

If the geometric check rejects P or Q, the full quartic goes to the solver unchanged. A tiny leading or trailing coefficient then just gives a huge or tiny root, and the existing off-curve cleanup probably filters or keeps that root correctly. I still need to check that solve_quartic copes with a near-zero leading coefficient without blowing up.

The test should build both conics from five points and fix the count exactly. It needs an ellipse against a nearly parabolic hyperbola with zero crossings, and a hyperbola pair through P with four crossings, including one far out near (98, −294). Reference crossings computed in higher precision should be matched one-to-one within 1e-9 relative, and the unused output slots should stay zero.